Query results are built wholly in memory today, so a large ORDER BY, DISTINCT, GROUP BY or unindexed WHERE result can use as much memory as the data it holds. Results should stay within a bounded memory budget and move the rest to temporary storage. That must not change what users see: the same rows in the same order (NULLs, ties, descending and multi-key sorts included), correct grouping and filtering, long memo values intact, and live ordered results that can still be edited anywhere and read back. This needs tests that prove those guarantees.

The dataset side gains fixed budgets for each result storage and for the bulk build's sorted runs. It also gains a call that bounds result memory when a fill starts. The storage below can now spill frames to a side file, and the bulk load can carry a payload through spilled runs. In normal use, the test data here would stay under those budgets and never spill. To reach the spilled paths from a query test, I want the budget overridden through the OSTRA_RESULT_MEMORY_BUDGET environment variable. A value of "1" forces almost everything out of memory.

I'll add a small scope guard, TResultBudget. It remembers the earlier value with getenv, sets or unsets the variable, and puts it back on destruction. This means <cstdlib>, and it relies on POSIX setenv/unsetenv. An earlier empty value is restored as unset, which fits the comment that empty means the default.

The data has to be big enough to cross the frame sizes and make several sort runs, and varied enough to cover every comparator. I'll build 3000 rows with IDs scattered by multiplying by 7919 modulo the count. Roughly one value in ten is NULL, and three memos in ten. Some strings differ only by case, and one is the empty word with a letter appended. Dates, booleans and floats repeat enough to give ties, and memo values are short or long (600 to 2100 characters) so that some span several blocks. The rows are inserted in one transaction unless the database is in memory.

The main check compares each statement with the default budget against the same statement at budget "1". It covers ORDER BY on each kind, several keys, DISTINCT, GROUP BY with aggregates, and plain and filtered scans. If the two paths shared a sorting bug, that comparison alone would hide it, so I'll add independent checks. For each ordered query I read the unordered result and stable-sort it myself, so ties keep the order the rows were found. NULLs sort before every value, and a descending key reverses the whole comparison, NULLs included. Strings go through DBANSICompareStrings with the same flags the engine presumably uses, which needs orqCommon.h. Numbers and booleans compare as doubles. I also check the IDs that pass WHERE I > 40 against a model kept while inserting, sorting both by numeric ID first.

Live results are the riskiest part. An edit on a spilled frame has to write through to the table, and the row must stay at its position in the result. I'll open SELECT ID, I, S, M ORDER BY S, ID as a live query at budget "1" and assert that it can be modified. Then I move to positions 2900, 17, 1500 and 2999, which jump back and forth across frames, and set M on each row. Afterward I confirm the new values in the table by ID, and walk the whole result to see each edit in place and exactly Count rows.

The edited positions must stay inside the 3000 rows, so 2999 is the last one. The key order S, ID makes the order total, so the positions are deterministic. The random seed is fixed so any failure reproduces. Other suites cover the pieces: the memory model runs with and without a spill budget, and the bulk load test checks that payloads survive spilled runs. This test pins down the behavior end to end.